The text tables the app builds, such as the instance table's column headers and the method comparison's headers and row labels, have their Polish wording fixed inside the code that builds them. This rules out showing them in another language. It also means every test has to compare against Polish strings. I want the words these tables use to come from the caller. The table contents should stay as they are: numbers, decimal separators and the exact texts. That way the same table can be worded for any language, and tests can check which words go where without being tied to one translation.

Today InstanceTable takes the jobs, the heuristic order and the decimal separator. It then fills table.header with literal Polish labels: "Zadanie", "Nr w kolejnościach", "Pola", "b w setnych" and "Miejsce w kolejności heurystyki", with "a", "b" and "b/a" placed among them. ComparisonTable does the same with "Metoda", "Luka [%]", "Najlepszy", and with row texts like "Heurystyka" and " (bieżąca)". The language is welded into the formatting code, and the tests assert on those exact Polish strings.

I'll give InstanceTable, and ComparisonTable alike, one more parameter, a const TableWording&. It carries a word function keyed by a TableWord enum. The header then asks it for job, jobNumber, fields, rateHundredths and heuristicPlace. "a", "b" and "b/a" stay literal because they are symbols, not words. A separate table of strings per call site was another option. A single wording object passed in keeps one place per language and leaves the row formatting untouched. The separator and exact-text logic don't change at all.

For tests, I'll add a helper, KeyTableWording(), that returns each key's own name. The instance table tests then expect headers like "job", "jobNumber", "fields", "a", "b", "rateHundredths", "b/a", "heuristicPlace". That pins down that each column gets the right key and the symbol columns stay fixed. The row expectations should stay as they are, so the test keeps proving that the data cells and exact cells didn't move. Those cells include the decimal-comma row, the empty heuristic places, and the empty ratio for a zero base time. Every other caller of InstanceTable and ComparisonTable, including the instance-file round-trip test and the UI, needs the new argument. The real Polish wording probably has to be supplied by the UI.